Saving a document through the encoding writer is slower than it should be. pugixml hands the writer small chunks, and each one is passed straight on to the file, so a large save turns into hundreds of small writes to the file system. The transcoding step also walks plain ASCII text one byte at a time, though nearly all of the text is ASCII. Saves should issue far fewer, larger writes and handle ASCII runs faster, while the bytes produced and the reporting of write failures stay exactly as they are now.

Right now every call to `write` ends in `put`, which hands its bytes directly to `m_device`. For the Utf8 target that is pugixml's chunk as is. For the other targets, `m_output` is cleared, the chunk is transcoded into it, and then it is written. So each chunk from pugixml, about two kilobytes, becomes one device write, and a big file costs hundreds of them. Inside `transcode`, the ASCII branch extends a run with a byte-by-byte loop that checks whether each byte is below 0x80.

I want `m_output` to gather output across calls instead of holding one chunk. UTF-8 input is appended to it directly, transcoded output goes into it as before, and once it holds at least 64 KiB I write it in one go through a new `flush`. Afterwards I empty it with `resize(0)` rather than `clear`, so it keeps its capacity for the next piece. The constructor reserves the threshold plus 16 KiB, room for a full piece and the chunk that pushes it over. I am choosing a moderate piece on purpose. Building the whole document in memory and writing it once would also avoid small writes, but memory would then grow with file size. A block of this size is probably one the allocator keeps and reuses, so saves avoid fresh allocations. If a chunk is larger than I expect, `m_output` simply reallocates. For the ASCII scan, I test eight bytes at a time against the high-bit mask, using `memcpy` to avoid alignment problems, and let the byte loop finish off the tail and any word that has a high bit set.

Error handling has to hold up when writes are deferred. `flush` records `errno` and sets `m_failed` on a short write. Once that flag is set, later pieces are dropped, but the buffer is still emptied so it cannot grow without bound. `finish` now appends any cut-off sequence in `m_pending` to `m_output` and then flushes, so the tail still reaches the device and the return value still reflects every write. In the header, the constructor moves out of line, `put` becomes `flush`, and the comments change to match.

Tests should check that the output is byte-identical to the old behaviour for documents well past 64 KiB, for each target, including UTF-8 sequences split across chunk boundaries and a cut sequence left at the end. They should cover ASCII runs whose first high byte falls at each offset within an eight-byte word, and runs shorter than eight bytes. They should also confirm that a failing device still makes `finish` return false.